Home class names are built differently across the app. Some places trim the grade and section before joining them and some join them raw, and a few cells may be padded. As a result, the same class can show up under two names, and lookups or exclusions keyed by class name can fail to match. Every place should produce one consistent home-class name.

In the exclusion generator, nameClasses maps each 班号 (numberText) to a display name. It builds that name by trimming grade and label and joining them, then rewrites class1 and class2 of each ExclusionRow through that map. Other modules build the same name their own way. The handover check and choosethreedivision concatenate without trimming, while olderplanning and the roll call do trim. So a name made here may differ from one made elsewhere when a cell has stray blanks. Any later comparison between them then breaks.

Rather than patching each site to trim, I'm putting the rule in one helper, UnitNames::homeClass(grade, label), in choicetables/unitnames.h. Every caller goes through it, which keeps future changes to the naming rule in one place. Here that means including the header and calling the helper inside nameClasses. The fallback stays as it is: an unknown number remains as-is. A test should check that a grade and label with leading or trailing spaces produce the same name as the clean inputs.